When an entry drops out of a feed's copy today, it is simply lost. Search can no longer find it, and nothing of it is kept. Users want a history of the channels that keeps what leaves a feed. Search should find those entries and rank them alongside the current items, and the history should stay within its limits and be clearable quickly on demand.

Today the full-text machinery is written only for items. There is a trigram table, a character-pair table, a word-tails table, a keys table, a totals table and the insert/delete triggers. The schema text names items_text, item_keys, item_totals and the rest literally. Search likewise hard-codes items_text or items_words and averages token lengths over item_totals alone. A history table with its own index needs the same structure, so I am parameterising the schema text over a set of names. In the header I describe those names with a small FullTextTables struct holding rows, text, pairs, words, keys and totals, with one instance for items and one for history. That is better than copying the SQL a second time, because the two sets have to stay identical for one search to rank both alike.

The header also declares a way to make the history tables when a store has none yet. openSchema calls it for every store it opens, so stores that already exist gain them. A second function recreates the history empty, since deleting its rows one by one through the triggers would be slow. Its limits must survive that recreation. The totals seed has to insert only when the table is empty. The shared average-length query has to combine both totals. Tests should check that entries leaving a copy are found as history, come back when they reappear, keep their read marks, and that clearing empties the history.